The resize test for the Qt frame is flaky. It passes as soon as any WM_PAINT arrives, but that paint may come from the window's first expose rather than from the resize. The test should require a repaint that follows the WM_SIZE, so that it really checks a resize is followed by a repaint.

Right now the test clears ReceivedMessages, resizes the top-level widget, and pumps until CountReceived(frame_, WM_PAINT) is above zero. Only after that does it assert that at least one WM_SIZE came in. The trouble is that when the window is first shown, its expose can still be sitting in the queue and can deliver a WM_PAINT by itself. In that case the pump loop stops before the resize has reached the program, and the WM_SIZE assertion fails at random, or passes without proving anything about ordering.

I will make the pump condition check order. It walks the received messages for frame_, sets a flag once it sees a WM_SIZE, and returns true only when a WM_PAINT appears after that flag is set. That covers both the size and the repaint, so the separate ASSERT_GE is no longer needed. An early paint before the size is simply skipped. If the pump times out, the failure message should print the counts of WM_SIZE and WM_PAINT to help diagnose it. The later loop that looks for the last WM_SIZE stays as it is.